In the hall's sizes (App::hall), the readout lines beside the sum can overlap each other. This happens for the lattice curve's readout and for the distribution function's readout. The hall's line spacing is scaled and truncated, while the text is rendered separately. A line's letters can therefore stand a pixel taller than the spacing, and adjacent lines cover one another. We want both readouts drawn at hall sizes, for example 1920, 1280 and 1024 wide, with the lines clear of each other and of every control. The letters must still be at the hall's required height.

Today `Bell::readout_corners(app)` works out the four line positions in doubles. In the hall it starts at `hall::COLUMN` and steps by `hall::LINE_STEP`, then scales and truncates each corner on its own. Because the truncation is per corner, the gap between rows can come out a pixel shorter than the scaled step. Nothing ties the gap to the rendered lines either, and their letters can reach above the font's nominal height. That is how one readout line ends up over the next. `CdfView::draw`, `DemoScreen::_note_cdf_readout` and the existing CdfView test all call the static function directly. Bell's own `line_corners` is only a thin wrapper over it.

For the hall I will truncate the first corner once, round the step to whole pixels, and make the step at least the tallest line's height. That keeps the spacing uniform and never less than the text. The alternative is to shrink the font so the lines fit the spacing. That would break the hall's required cap height of 0.025 of the screen height, so I rule it out. The step has to depend on the lines actually drawn, so `readout_corners` takes a `line_height`, and a small `Bell::tallest_line` measures it. The design-size path stays as it is. The hall's positions change wherever the rounded step differs from the per-corner truncated gaps, and further when the step grows past the hall's spacing.

CdfView needs its own `line_corners()`, built the same way from its own lines. Its draw call and the demo screen's readout bookkeeping should both go through it, so the recorded rects match what is painted. The existing test should also use it. The fuzzer's overlap message should report both rects and the window width, which will make the next such failure easy to read.

The new test should cover widths 1920, 1280 and 1024, with the curve readout and with the distribution function. It should run a lesson and check that every lesson text meets the required cap height. No two texts may overlap, and no text may overlap a control other than the histogram. There should be at least three readout lines for the curve and four for the distribution function. It should also save a screenshot of each case for inspection.